Start-up and the WebSocket credential follower both depend on a process-wide shared runtime that is created on first use and never torn down. The start-up wait also keeps a loop that is never freed and a lock so that only one start-up runs at a time. This hidden global state makes tests share threads and leaves coroutines and loops alive after their owners are gone. The goal is for each piece of work to run on a runtime its owner supplies, with start-up's temporary loop cleaned up properly once it finishes.

Today wait_for_init keeps a static io_context that is allocated once and never deleted, a static mutex serialising callers, and a restart() before each run. The comment explains why: a blocking-pool thread handing back the last step of init_app_data can still be inside the loop's post, waking it, after run() has returned, so destroying the loop would race with that thread. The blocking steps go to the shared runtime's pool, which outlives everything. Meanwhile follow_credentials calls spawn with no executor, which lands on the shared runtime, and that runtime is being removed.

The fix for the loop comes from how blocking_pool_for now treats an executor whose io_context belongs to no Runtime. It gives that context its own pool, created on first use and ended with the context. So I can make the loop a plain local io_context. Because the pool's threads are joined when the context goes, no thread can still be posting into a destroyed loop. That removes the leak, the static mutex and the restart, so concurrent start-ups no longer serialise. I should check that the pool really is torn down before the context's own state. Otherwise the race the old comment described comes back.

For follow_credentials, the runtime becomes a parameter, and setup_app passes app.runtime(). The runtime has to outlive every later pair change, and that is the caller's promise. A test should run init_app_data through wait_for_init twice in one process and check that both succeed. It should also check that a credential change spawns follow_pair on the given runtime's executor. Under a leak checker, nothing from the start-up loop should be left behind.